Two hosts load the engine library by path: the main loader and the test harness. Each keeps its own list of entry-point pointers and its own code to look them up by exported name, and the two already behave differently. I want one shared description of the engine's entry points and one way to bind them, so both hosts stay in step and a failed load can report every missing export, not just the first.

Today TZMDLLLoader::TryLoad chains the lookups with &&. It stops at the first missing symbol and fetches DZ_Path only when all six required ones were found. The results go into seven separately named members (FExec, FVersionFn, FBannerFn and so on), and ClearLib must null each one. The test harness's TEngineLib::Load does it another way. It binds every symbol on its own and appends "X is not exported" to Error for each one that is missing, DZ_Path included, so a library without DZ_Path fails to load there but not in the loader. I am putting the pointers and a templated Bind into the header next to the DZ function types. Bind takes a lookup callable, so the header needs no dependency on the platform library code. It returns the missing names joined by ", ", and HasRequired leaves DZ_Path optional.

The loader keeps one FEntry member, resets it with FEntry = {}, and takes its all flag from HasRequired. It now looks up every symbol even after one is missing, which does no harm because a failed load is rejected anyway. The harness inherits the struct and reports "not exported: " followed by the list, so its message text changes and it still fails when DZ_Path is absent. The header now needs <string> and <type_traits>. A test should use a fake lookup to check the order and separators of the missing names, that HasRequired is false when any required name is missing, and that it is true when only DZ_Path is missing.